If the display guard process dies while the program is running (killed, say), the program never notices. It still treats the guard as running, so it never starts a fresh one, and the display can be left in the program's mode with nothing to put it back. The guard should be seen as gone once it is gone, so a new one can take over. The program should also be able to leave deliberately and have the guard restore the mode, waiting until that is done. The guard's command line should be an arbitrary argument list, not a fixed output/width/height triple.

Today `DisplayGuard::start` spawns the guard with exactly three words after the path: the output name, the width and the height. It keeps its end of a socket pair in `m_link`. `running()` only checks `m_link >= 0`, so a guard that has died still counts as running until `standDown()` runs. `standDown()` sends `kGuardStandDown`, closes the link and reaps the child. Because `start` returns early whenever `running()` is true, a killed guard is never replaced. There is also no way to close the link without the stand-down word. Closing without it is what tells the guard to restore the mode.

I'll replace `running()` with a non-const `alive()` that checks the guard itself. The guard never writes on the link, so if its end polls readable, hung up or in error, the peer has gone. I also call `waitpid(m_pid, nullptr, WNOHANG)` to catch an exit the socket might not show yet. If either check fires, I forget the guard. When `waitpid` already reaped it, I set `m_pid` to -1 first. Otherwise the later reap would probably wait on a pid that no longer belongs to us, and that needs a look. The poll uses a zero timeout and retries on EINTR. `start` then uses `alive()` instead of `running()`, which is the point: a dead guard gets replaced.

Closing the link splits into two paths. `standDown()` keeps sending the word. The new `release()` closes without it, so the guard puts its mode back. The existing blocking reap at the end then makes `release()` wait until that has happened. Both go through one private `close(bool standingDown)`. Since the member is now called `close`, the calls to the POSIX function must be written `::close`, or they would resolve to the member. A dead guard found by `alive()` takes the silent path, because sending to a peer that is gone is pointless. `MSG_NOSIGNAL` would spare us the signal anyway. I also expose `link()` so callers and tests can see the program's end.

For the argument list, I build a `QList<QByteArray>` holding the path and each argument in local 8-bit encoding. I collect their `data()` pointers into a null-terminated `std::vector<char*>` and pass it to `posix_spawn`. The byte arrays must outlive the spawn call, and they do because they are locals of `start`. Callers that passed output, width and height need updating to pass those as strings. The header comment changes to say the arguments describe the mode the guard holds.

Tests should check the following:
- After killing the guard, `alive()` turns false, the pid is reaped with no zombie left, and a second `start` spawns a new process.
- `release()` returns only once the guard has exited.
- `standDown()` still leaves the display untouched.

The integration tests find guard processes through /proc. That helper should move into a shared test header so several test files can count live guards.